The collect command quietly takes files that lie outside the content roots, including files reached through links. Collect should take an outside file only when it is exactly what its reference names. It should take a linked file only when that file lies inside a root. Everything refused or left out must be reported, and the exit status must reflect it, so users learn when a collection is incomplete.

Right now the usage text for collect says the exit status is 3 only when something is missing. The CLI session has no way to tell the user anything while collecting, so the listing is the only place a problem shows up. The new rules are that a file outside the roots is taken only when it matches its reference, and a file reached through a link only when it lies inside a root. Because of those rules, collect can now refuse or leave out files, and a user needs to hear about that as it happens, not only afterwards in collect.txt.

I am giving session.run a tell callback that writes each line to stderr, prefixed with "tarnwick-cli: " and passed through visible() so odd characters cannot garble the terminal. This reuses the write_text path the CLI already has. A separate reporting channel would be more machinery than needed. I am also rewording the usage text so that 3 covers missing, refused and left out.

The other changes tie in with this. The listing gains "left out" lines, outside files are marked as "outside the roots", and the outcome carries left_out and outside. The status computation probably has to count left_out now as well; I still need to check that.

Tests should pin three things. A linked file outside every root is left out and produces exit 3. An outside file that matches its reference is collected and flagged in the listing. The tell lines appear on stderr with the prefix.